When a finished burn job is destroyed while a later burn on the same recorder is still writing, the writer's exclusive lock on the recorder seems to be released. The running burn then no longer holds the recorder. Dropping an old, completed job must leave the current writer's claim intact.

Right now the test burns a small producer and only checks through finish() that it ends in JobPhase::Succeeded. Nothing covers what happens when that completed job object is destroyed after another burn has started. The likely cause is that a job's teardown drops the recorder's exclusive lock (WriterPaths{dir(), "rec"}.exclusiveLock()) whether or not the job still owns it. So a stale job's destructor would free the lock that the active job now depends on. I still need to look at the job and lock code to confirm where the release happens and to make it conditional on current ownership, rather than just changing the order of teardown.

For the test, I keep the succeeded job alive and wait until it reports Succeeded. Then I start a second burn with the slow producer and wait for JobPhase::Writing. Next I reset the first handle and assert that FileLock::isHeld still reports the lock. Last, I cancel the second job and expect Cancelled, so the recorder ends up free and the test leaves no writer behind.